Code that wants a specific BACnet number today has to write the raw integer, such as 85 for present-value or 8 for the device object type, or look the number up from its text at run time. Both ways are error-prone and hard to read. We want named compile-time constants for properties, object types, error classes and codes, reject and abort reasons, segmentation, event states, engineering units and application tags. They should come from the same rows as the name tables, so a constant and its text can never disagree. This includes awkward rows such as duplicated or deleted entries.

The name tables already map numbers to texts and back, through functions such as property_name and property_from_name, and the same pair exists for object types, error classes and codes, reject and abort reasons, segmentation, event states, engineering units and application tags. The existing TextToNumber test checks that texts resolve to numbers. What is missing is any way for code to name a number at compile time. Callers write literals or do a string look-up at run time, and neither is checked against the tables.

I want a protocol_numbers.hpp header that declares namespaces such as property, object_type, error_code and application_tag, each holding constants. These should come from the same rows the text tables are built from, not be typed in by hand. A hand-written enum is the obvious alternative, but it would drift from the tables. Building both from one source keeps them in step by construction. How each text becomes an identifier needs care. It is lower-cased, and spaces, hyphens and punctuation become underscores, so "number-of-APDU-retries" becomes number_of_apdu_retries and "Invalid APDU in this State" becomes invalid_apdu_in_this_state. "(deleted in 135-2001)" becomes deleted_in_135_2001. Names that clash with C++ keywords get a trailing underscore, so "Double" becomes double_. Camel-case tags like "BACnetxyColor" are split into bacnet_xy_color, and "BACnetCOVSubscription" into bacnet_cov_subscription. The generator probably needs explicit rules or overrides for those splits, and I need to check it handles them.

Duplicate texts are the sharp edge. Two rows are named "strike-count", at 391 and 392. The plain constant strike_count goes to 391, because that is the number property_from_name returns for the text. The second row gets a number-suffixed constant, strike_count_392, so it can still be named and both numbers still map to the text. Any other duplicated texts in the tables probably need the same treatment, and the generator should fail loudly rather than emit two constants with one name. Repeated deleted rows may collide the same way, which still needs a look.

Beyond the header and whatever generates it, the build has to produce or install it next to name_tables.hpp. Existing call sites that use raw literals could move over, but that is optional.

The test should check three things for a spread of rows across every table. Each constant equals the literal value it names. The name function gives back the exact source text. The from-name look-up returns the same constant. The chosen cases should include the awkward spellings: mixed case, spaces, parentheses, keyword collisions and camel-case splits. It should also check strike_count_392 separately, asserting that it equals 392 and that property_name still gives "strike-count" for it. The test needs the new header and, for the std::function aliases, probably <functional> and <optional>; I should confirm those includes are already present.